The hostile-client test of the status server, run against the running program, mixes two kinds of checks. The cap on connections and the idle limit are better tested on the server itself, and another test now covers them there, so the hostile test should stop driving them with hoards of silent connections. The early closes and resets are run as a separate block, followed by only a few checks that a normal client is still answered. They should be spread through the long run of normal clients instead, so every client after an early end is checked. The printed figures should stay as they are.

Today the hostile test has four loads against the running program. The first opens 96 connections that never send and keeps reconnecting whichever were pushed out, checking each round that a well-behaved client gets through. The second is the 100 MB flood. The third is 600 clients that close before asking, reset right after asking, or reset once the reply starts arriving, followed by 20 answered requests. The last is 10,000 clients in a row. Each load ends in Done, which prints a "figures:" line and compares the open-file count with the idle count.

The idle-connection load is really about the server's cap and its idle limit, and those are now tested on the server directly, in its own test with real loopback sockets, including running out of descriptors. That test can wind the monotonic clock forward instead of waiting out the idle minute. Keeping a weaker copy of that check here against the whole program adds run time and a second place to keep in step. So I drop it and say in the header comment where those checks now live.

The early-ends load has a weakness: 600 abrupt ends in a row, then only 20 checks. A problem that shows up right after one reset, and clears before the next normal client, could slip through. I fold the early ends into the run of well-behaved clients instead. After every 50th answered client, three early enders follow: one closes without asking, one sends "?" and resets at once, and one waits up to a second for the first bytes and then resets. The reset comes from setting SO_LINGER to {1, 0} before close. Every later client in the run is then checked by Answered, and a failure names the client's number, still counted from 1. With the default count this gives 200 rounds, so 600 early ends, the same number as before. A smaller OMBRIX_HOSTILE_CONNECTIONS gives proportionally fewer. The count is reported in the Done label, and the test is renamed tenThousandInARowAndEarlyEnds.

With only the flood, the combined run and the final summary left, the small Summary and Figure helpers no longer earn their place. I write the figures line directly with printf in Done and cleanupTestCase. The format has to match the types. The count is a size_t, so it uses %zu, and the literal percent sign becomes %%. The resident sizes use %ld, so I must confirm ResidentKiB and the stored idle and peak values really are long. Done flushes stdout as before. The 99 % index is ms.size() * 99 / 100, which stays below the size for any non-empty vector, so the old clamp with std::min is not needed. The old helper, though, printed "none" for an empty vector, and the direct version would index an empty vector. I need to make sure every load that reaches Done has recorded at least one latency through Answered, or keep a guard for the empty case.

The other loads stay as they are: the flood still ends with its Done, and cleanupTestCase still checks that the program is running. What the test must pin down is unchanged in spirit. Every well-behaved client in the long run is answered, including each one right after an early end. The open files return to their idle count after each load. Latency and memory are printed, not asserted.